The two-image test fixture, with two sounds and a line of text in a.bin and one sound and a line in b.bin, ends only a few bytes after each text. A sound's default slot can run past the end of its image. The tests then cannot choose every listed sound. The fixture should let any of its sounds be chosen.

Today `two_images` builds `a` as "RIFF", ten filler bytes, "ID3", three filler bytes, "text of a" and three more filler bytes. `b` is five filler bytes, "RIFF", three filler bytes, "text of b" and three filler bytes. A sound is probably given a default slot of some length starting at its signature. Here nearly every slot runs off the end of the image, so choosing that sound probably fails or is refused. Other fixtures deal with this by building real WAV headers with `structures::wav` and an explicit size. That would change the bytes and offsets these list tests rely on, and the "ID3" sound would need its own treatment.

The simpler route is to pad only the tail, making the trailing filler 60000 bytes in both images. The sound and text offsets stay exactly as they are, and I update the fixture comment to say why the images are long. One edge still needs a look: whether a long run of `plain_filler` after each text line changes how that line is harvested or shown. A test should confirm that every sound in both images can be chosen.